When a user trims a card out of HRA.ini by hand but leaves it in Stars5.ini, pressing Record writes the card into both archives again. Stars5.ini then holds the card twice. Record should put the card back into HRA.ini only, leave Stars5.ini as it is, and tell the user that this happened.

Separately, a card's appends and their journal are only flushed, not forced onto the disk. A power failure can therefore leave the archives in a worse state than a killed program would, and the next start-up may be unable to complete the card. This should no longer happen.

Today appendCard always writes to two fixed archives. It closes and opens slots kResultsArchiveFile and kStarsArchiveFile, appends the archive line to HRA.ini and the card's lines to Stars5.ini, journals both, and then flushes each. Before calling it, recordHoldingTheLock checks only HRA.ini, through ResultsArchiveHoldsCard. So when HRA.ini lost the card but Stars5.ini kept it, the check passes and Stars5.ini gets a second copy. Nothing in the code ever looks at Stars5.ini for the card.

I need a search for the card in Stars5.ini. The existing reader in ResultsArchiveHoldsCard is a line-by-line scan, so I am pulling it out into a shared helper that takes a predicate. StarsArchiveHoldsCard uses it to match a line that equals the card base exactly. A card's race lines start with blanks, so no race line can be mistaken for a base line. A card with an empty CardArchiveKey is never found, and a missing or unreadable Stars5.ini holds no card. Both fall back to the full append, as today. CardBaseOf and kStarsArchive need to be reachable from the results side; I still need to check where they end up defined.

I could have given appendCard a boolean meaning "skip Stars5.ini", but that would put a branch at every point that touches the second slot. Instead, appendCard takes a span of archives, each with its file, slot and lines. HRA.ini always comes first. It opens, appends, writes and syncs each archive in a loop, and journals them all in one call. The asymmetry that matters stays intact: closing the first archive is the moment the card counts as recorded and Command8 is disabled. Any archive after the first that fails to close is left to the journal to complete.

With only HRA.ini in the list, that tail is an empty subspan, so the "recorded in HRA.ini, but…" message cannot fire. The message still names Stars5.ini, which is right because Stars5.ini is the only archive that can follow. On success with inStars true, recordHoldingTheLock adds a message saying the card was recorded in HRA.ini only.

The durability part matters because the journal only helps if the ordering holds on the disk. The journal must be on the disk before the first archive byte, and every archive must be on the disk before the journal is removed. A flush only hands bytes to the system. So each archive now goes through a Sync on its slot, which probably needs to call fflush and then fsync. Each sync runs on its own and is combined with `&& written` afterwards, so that every file that cannot grow is still named. The journal's own replay append in AppendJournal syncs as well. I still need to confirm that WriteAppendJournal itself syncs before it returns. FailureReason becomes public.

Tests should cover these cases:
- HRA.ini without the card and Stars5.ini holding its base line: Record adds exactly one line to HRA.ini, leaves Stars5.ini byte-for-byte the same, and reports the new message.
- Stars5.ini holding only another card's race lines that resemble the base: both archives are still written.
- A failed close of HRA.ini with a single archive: the user gets "Nothing was recorded." and no journal is left behind.
- A failed sync on one archive: that file is named and both appends are taken back.
- A killed Record with only HRA.ini journaled: it is completed on the next start-up without touching Stars5.ini.